Every caller that needs the list of DaVinci Resolve projects repeats its own connect-and-read steps, and each one reports failure in its own way. The command-line `resolve projects`, for example, ignores errors raised while reading. Listing should behave the same everywhere, with one console reason when the list cannot be had.

Today open_project connects and then calls DaVinciAccess::getProjects itself, catching std::exception and passing it to could_not_open. TlvResolveUI::connect_dialog repeats that try/catch after its own connected() check. The `resolve projects` command runs status_check, prints its own two log lines, and then iterates getProjects without any guard, so an exception thrown while reading escapes. I want one read function that returns an optional QStringList, empty when reading fails and with the reason logged, plus a second one that connects first and then reads. The UI still needs the read-only step, because it shows its own not-running dialog before reading. That is why I am splitting the work in two rather than offering only the combined connect-and-read.

The header needs QStringList included, and probably std::optional too, unless something already pulls that in. Callers then borrow the list by reference from the optional. Tests should check that a read failure gives no value and prints the reason, and that the CLI returns 1 when not connected.